The fallback chain that picks the user data folder in ProgramFolder is squeezed onto one-line if / else-if / else statements. That breaks the project's usual layout and makes the branches hard to read and diff. Format it in the standard style without changing what it does.

ProgramFolder falls back to a per-user data folder when the executable's directory is unsuitable. It uses XDG_DATA_HOME when that is set and non-empty, otherwise HOME joined with ".local/share", otherwise "/tmp". It then appends "tovimeter" and creates that folder. Each branch sits on one line, with its init-statement condition and assignment together. The chain is dense, and a change to one branch shows up as a change to the whole line. I want each condition on its own line with its assignment indented beneath it, which probably matches what the formatter produces elsewhere. The same reflow applies to the similar chain in XdgDirsFromEnvironment and to the packed case labels in DesktopExecArgument.

I considered merging this chain with XdgDirsFromEnvironment, since they look alike. They differ, though: only this one falls back to "/tmp". Merging them would be a behaviour change, so I keep this to layout. A test should confirm the resolution order is unchanged: XDG_DATA_HOME first, then HOME, then "/tmp", with empty values treated as unset.